Runtime connection bookkeeping lives in the same record as a profile's settings. This includes reconnect pending, due-from and delay, error retry count, chat-entry and connect ticks, and idle tick. That mixes transient state with configuration. The runtime values should be kept apart from the settings so each can be handled on its own.

Today the auto-reconnect timer reads and writes ReconnectPending, ReconnectDueFrom, ReconnectDelay and ErrorReconnects directly on the ProfileRecord it gets from each.record(). It uses the same record for Active and Server. The error handler, Connect, Disconnect, JoinChat, the 0x0A handler, the anti-idle timer and the hover tips do the same with EnterChatTick, ConnectTick, AfterClose, LastIdleTick, AccountName, OwnPing and similar fields. Those are session values, not settings. Keeping them on the record means anything that copies, saves or edits the record also carries live reconnect timers with it.

In this timer I take a ProfileState reference from each.state() next to the record. Active and Server stay on the record; every reconnect field moves to the state. The loop's logic stays the same: skip inactive or non-pending profiles, count waiters, wait out the delay, bump ErrorReconnects, reset the due-from tick, widen the delay via delayAfter, and connect. Every other writer has to switch in step. If any one of them stays on the record, pending flags and counters silently diverge. A test should check that an error followed by the timer firing raises ErrorReconnects and widens the delay. It should also check that Disconnect clears the pending state the timer reads.